On a load step's first iteration, the off-diagonal limit on the cap matrix holds each coupling to half its row's diagonal, one row after another. A pair then ends at half the smaller of its two diagonals. A force-per-rotation coupling is measured against a force-per-displacement diagonal, so it is cut far too hard, and the result depends on the order of the rows. The limit should treat each pair by itself, fairly across mixed units. Also, with a point of definition, the damped iteration should measure its residual at that point, including the mismatch of given displacements.

Today `limit_pairs` runs over every ordered pair (i, j) with j ≠ i. Its bound is 0.5 |K(i, i)|, the row's own diagonal only. When a term is beyond that bound it writes the clipped value to both K(i, j) and K(j, i). A later row then sees what earlier rows left, so the pair settles at half the smaller of its two diagonals. That is fine when every entry has the same units, but the cap matrix mixes forces per displacement, moments per rotation and forces per rotation. A force-per-rotation coupling in a row whose diagonal is a stiffness in force per length gets held to a quantity in the wrong units. In the worked case with a −360 moment-per-rotation diagonal, a coupling of 25 that is well inside any sensible bound would be cut to 20.

The bound I want is 0.5 sqrt(|K(i, i)| |K(j, j)|). The geometric mean of the two diagonals has exactly the units of the coupling, whatever the pair, so it is scale-consistent. It also makes each pair independent of the others. The limit never touches a diagonal, so each bound depends only on values that stay fixed, and the order of the pairs no longer matters. That lets me loop only j > i and set both sides once. I keep the sign with `copysign`. A zero diagonal still gives a bound of zero, which clears every coupling in that row, as before. I considered keeping the row-wise rule with some unit scaling, but the geometric mean needs no extra data and is the standard positive-definiteness-flavoured bound.

The second need is the merit used for damping when there is a point of definition. The general merit sums R(i)²/|J(i, i)| on the cap's own degrees of freedom. With a point of definition the system being solved lives at the point. Some of its degrees of freedom have a given load and others a given displacement, and a given displacement contributes no residual force to measure. So I want a size computed at the point. For each degree of freedom with a given load, I carry the cap residual there as component k of B^-T R and divide its square by w(k). For each degree of freedom with a given displacement (flag 0), I take the mismatch between the given value and the point's displacement B U, square it and multiply by w(k). Both terms then have units of work. For w I use the magnitude of the diagonal of B^-T K B^-1, the tangent seen at the point. B is the identity plus an upper lever-arm block N with N N = 0, so B^-1 = 2I − B. That spares me a general inversion, and I can read entries directly. If w(k) is zero, the load term is skipped to avoid dividing by zero, and the displacement term then contributes nothing anyway.

I expose `point_diagonal` and `point_residual_size` for both the 3 and 6 degree-of-freedom cases, wrapping `plane_rows` and `space_rows`, next to the existing `limit_off_diagonals` overloads. The header comment on the limit needs rewriting, because it still describes the row-by-row rule.

In the caller, `merit` has to branch on `s.pod` and use the stored point diagonal, so `Solve` gains a place for it. The given displacements there are now scaled by the load factor, and the point's coordinates, flags and given values are gathered in small helpers so that `solve_point` and `merit` agree. Where `pw` gets filled from the last Jacobian still needs a look, so that it matches how `wdiag` is kept.

The off-diagonal test should pin down the new hand-worked values. Pairs within the bound must stay. A force-per-rotation case must show a coupling kept that the old rule would have cut. A zero diagonal must clear its row, and a six-by-six case must check each pair against its own geometric mean. The residual-size routine probably deserves its own small test too: a given-load-only point, a given-displacement-only point, and a zero-w entry.